For a public modulus, such as a key decoded for a single signature verification, setting up Montgomery arithmetic costs too much. R, R^2 and R^3 come from full divisions, and a public value enters Montgomery form by a product with R^2. We want these powers of the radix, and the conversion into Montgomery form, to be cheaper, with results that match the division exactly.

Today the Montgomery set-up gets its radix powers from division, and a public base enters Montgomery form through mulWords with R^2. So a one-off verification pays to build R^2 only to use it once. Both inputs are public, so variable time is acceptable. I can reduce 2^(32·radixWords·(i+1)) mod n limb by limb on 64-bit limbs. Each quotient limb is estimated from the two top limbs with a reciprocal of the normalised top limb, in the Möller–Granlund style, so no division instruction runs. I considered reusing the constant-time word kernels, but that is wasted effort for public data. I am declaring longvRadixPowers to fill several powers into buffers of w ≥ k words, and longvToMontPublic to give x·2^(32k) mod n directly for x below n.

The edge cases are an odd k, where the top 64-bit limb is only half used, k = 1, and top words that stress the quotient estimate: all ones, 0x80000001, a single bit, and runs of ones below. The reciprocal should be checked exactly after the Newton steps. R^3 is probably made on first use, so it must be right in copies and when several threads ask for it at once. The tests should compare every power, and the limb-wise Montgomery form, against LvN shift-and-mod on many random odd moduli.